The size of each cell the library allocates is kept in a side table, apart from the object registry, with its own lock. The two records can disagree. When a freed address is handed out again while an old entry still names it, the new wrapper is not registered, and a later release of the old wrapper can free the new cell. A registry lock failure is also reported as out-of-memory or as "no entry". Wanted: the capacity is held with the registry entry, stale entries are dealt with on reuse, lock failures raise a clear InternalError, and the release step makes no JNI call while holding the lock.

Today the registry is a map from a C address to a Java reference under one recursive lock. Enter returns kEntered, kRefused or kFailed, and Find returns null both for a missing entry and for a lock that could not be taken. In the protocols file, a separate CapacityTable behind its own mutex maps cell addresses to byte counts. PublishCell records the capacity first and then enters the reference. The release protocol and proxy construction hold a ScopedLock across registry calls and JNI calls together.

The flaw is that capacity and registration are two records with two lifetimes. If Enter refuses a fresh cell because the address already has an entry, the capacity is still recorded and the new wrapper's reference is thrown away. That old entry can only name storage that was freed without being removed, because the allocator never hands out live storage. So it is stale, and it keeps pointing at a wrapper whose later release would free what is now someone else's cell. Folding memory and lock failures into kFailed, and lock failures into a null Find, also hides a condition the caller should report as an InternalError rather than as out-of-memory or "not found".

I'm moving the capacity into the registry entry, so it can't outlive the registration. A new EnterCell, with a nonzero byte count, replaces whatever entry it finds instead of refusing. If the replaced entry was itself a cell entry, its reference came from the creation protocol, so I hand it back through *stale. PublishCell then clears that wrapper's owns flag and deletes the global reference outside the registry. If the replaced entry came from generated code, the reference belongs to that code, so I drop the entry without touching the reference. Plain Enter keeps its refusal behaviour for generated code. kFailed splits into kNoMemory and kLockFailed. TryFind and CellCapacity return a distinguishable lock-failure result. FitsCell replaces KnownCapacity: it raises IndexOutOfBoundsException for an overrun and InternalError on a lock failure, and it treats addresses without a cell entry as fitting.

For release I considered keeping ScopedLock around the whole protocol, since the code already does that. But it means JNI calls, including the reference comparison, run under a lock shared with every lookup. Instead I split the step in two. BeginRelease finds and pins the entry. The caller compares references without the lock. EndRelease unpins the entry and removes it only if it still holds the same reference, and reports whether it did, so the caller knows to delete it. While an entry is pinned, its reference must be neither deleted nor replaced by EnterCell. I need to decide how EnterCell treats a pinned stale entry so that a release in progress never sees its reference vanish. If the lock can't be taken, ReleaseCell must remove and free nothing and raise InternalError, so a cell is never freed while an entry still names it. ScopedLock stays only for proxy construction. NewProxy probably needs its class, constructor and marker resolved before the lock is taken, so that only the Java constructor and the field writes run under it. All Java-facing callers should use the one shared kLockFailureMessage.

Other things to update: PublishCell's switch gets the new outcomes, with kRefused folded in as unreachable. The protocols header comments change. Every writer that called KnownCapacity moves to FitsCell. Every caller of Enter or Find that branched on kFailed or on null needs a look.

Tests should pin down several cases. A release that leaves an entry behind, followed by an allocation that reuses the address, must register the new wrapper and turn the old one into a non-owner, so its release frees nothing. Writing past a published cell's capacity must raise IndexOutOfBoundsException, while writing to an address with no cell entry must pass. After a release removes the entry, the capacity must be gone too. A generated-code entry replaced by a cell must keep its reference alive.